Makefile generation asks the index the same questions over and over. The dependency rules, the clean rule and the target rule each fetch the project's file list, each file's name, its enabled flag and its Fortran modules again. A single read transaction and a file query scope have to stay open across the whole write so the answers stay consistent. I want the project's build state read from the index once, and every section of the makefile written from that one snapshot. The generated makefile must stay the same, including the clean rule when it is generated on its own.

Today GenerateMakefile takes both locks, opens a read transaction, starts a file query scope and calls BeginObjectNames. It then runs GeneratePrelude, GenerateDependencies, WriteSubprojectModuleRules, GenerateClean and GenerateTarget, and closes everything afterwards. GenerateClean fetches its ids itself with IndexingGetProjectFiles. For each id it looks up the file name, derives the object path with GetSourceObjectFilename and lists provided modules through FortranGetFileModules, which it then frees. It also calls OutputObjectList with the raw id array only to learn whether the object list crossed OBJECT_LIST_THRESHOLD. The existing comment admits the sections keep asking for the same per-file facts, and the transaction plus query scope exist to make that repetition tolerable.

The fix is to read everything each section needs into one build view: build and module directories, and per file the object path, whether it has an object, its role, and its provided and used modules. I read it inside a short transaction and commit right after. Each section then becomes a writer over that view. GenerateClean splits into WriteClean, which takes the view and the project, since options still come from the project, and a thin GenerateClean. The thin version reads a view with no compiler options, so existing standalone callers keep working. The rules and target sections get the same treatment as WriteRules and WriteTarget, and the object-list count comes from WriteObjectList on the view.

I could instead keep the sections as they are and lean harder on the query scope or on more caching behind the indexing calls. That leaves every section tied to the index and to an open transaction for the whole write. Reading once moves all index access to one place and lets writers be pure functions of data. Module rows can then be read in bulk with one pass over provided and required rows. The subproject prerequisites can be checked against a file's uses vector instead of calling IndexingIsModuleRequiredByFile per module.

The other changes follow from this. The header declares WriteClean with a forward-declared BuildView. The subproject code drops its own file query scope and takes the project filename plus uses. The module recorder gets a vector overload that skips empty names. GenerateMakefile no longer needs BeginObjectNames, EndObjectNames or the query scope there, and I should check whether anything else still relies on them.

Edge cases come next. The old loop visited every project file and relied on a null quoted object to skip, probably, those with no object. The writer now skips explicitly unless the file has an object and IsCompiledRole holds for its role, so the set of files must match the old output. The old code dropped empty module names. I need to confirm the view never carries empty provided names, or filter them in WriteClean. A null file list used to mean zero files, and an empty view must give the same result. The per-module smod stem handling stays as it is.

A test should compare the clean rule byte for byte against the old output for a project with Fortran modules, submodule stems, non-source files and more objects than the object-list threshold. It should cover both progress modes, and standalone GenerateClean as well as the full GenerateMakefile path.